When SQL_ATTR_MAX_ROWS is set on a statement, catalog functions can return too few rows, or none at all. The limit cuts off the driver's internal catalog query before the catalog filters drop the rows that do not match. The limit should count only the rows that pass the filters, so catalog results stay correct under a row limit.

Today PeltaQueryExecutor::ExecuteOnce always calls LimitRows on a select's result, using the statement's STMT_PROP_MAX_ROWS. PeltaQueryMetadataSource::ExecuteQuery prepares and runs an ordinary executor for catalog data, so its reply is cut to the first N rows. Only then does the metadata result filter them. If those first rows fail a filter, the application sees nothing.

My fix has two parts. First, the executor gets a switch, KeepEveryRow, which the metadata source turns on so its select keeps every row. Second, DSIDataEngine::MakeNewMetadataResult applies the limit to the DSIMetadataResult, after filtering. I am not stripping the property from the statement, because the executor reads it straight from the shared statement. The metadata source needs a PeltaQueryExecutor, so it throws if the cast fails.

The executor test should set max rows to 1, call KeepEveryRow, and still read all three rows. A metadata-result test should check that a limit of one yields the first row that passes the filter and that the source is not read past the limit.